The GTK window tests do not match the project's formatting style. In one file there is a stray blank line splitting the include block, and an if-statement is packed onto one overlong line. The code should read as the formatter would lay it out, so that later diffs stay clean and the formatter check passes.

In this test file, the include of framework/gtk/backend.hpp is followed by a blank line before testing_hooks.hpp and harness.hpp. That splits what should be a single group of project headers, so the formatter's include sorting treats them as separate blocks. In OperationsOnAClosedWindowAnswerErrors, the loop that filters CloseRequested and Destroyed events puts the whole if and its push_back on one line, which is well past the column limit. I drop the blank line and move ends.push_back(event) onto its own indented line. That is the layout the formatter produces, and it changes nothing about behaviour.

The change is whitespace only, so the test still expects status 0 and the sequence CloseRequested then Destroyed. Other test files need the same treatment. The lifecycle test, for example, has system headers to regroup and a designated-initializer lambda to reflow. No new test is needed. Running the formatter in check mode over the test directory is what confirms it.